When a paragraph attribute definition shows more than 16 tabs, the decoder prints the tab-types entries past the sixteenth by shifting the 32-bit value too far. That is undefined behaviour, and in practice the earlier types repeat. Those later tabs should instead be reported as Left.

In DecodePabDefinition, the tab-types field takes one 32-bit word. For each of the `shown` tabs it extracts two bits with `(*tabTypes >> (2 * i)) & 3`. The word only holds 16 two-bit entries. Once i reaches 16 the shift count is 32 or more on a 32-bit operand, which is undefined. On common hardware the count wraps, so the existing test case with 20 tabs prints Center twenty times instead of sixteen Centers followed by four defaults. The intended meaning is that tabs beyond the stored sixteen have type 0, which kTabTypeSymbols maps to Left.

I widen the value to std::uint64_t before shifting and narrow the masked result back to uint32_t for WriteFlags. A shift of up to 62 is then well defined and yields zeros past bit 31. I prefer this to an explicit i < 16 branch because it is shorter and keeps the loop uniform. I still need to confirm how large `shown` can get, since a count of 33 or more would overflow the 64-bit shift as well. I also add a short comment explaining the layout. The test expectation changes so the 20-tab case reads sixteen Centers then four Lefts.